Channel selector buttons only map to commands for a range fixed by instrument type: 480–484 for most instruments and 480–488 for EM38-4. Instruments with a different number of selectors break this. The EM61-LX2 with two sensors has six, and its extra selectors do nothing. Selector mapping should follow the number of selectors actually on screen.

Right now command_of_control takes the instrument type and derives the last selector id from it: 488 for kEm38_4, otherwise 484. Ids from 480 through that bound become id − 338, that is code 142 upward. The number of selectors is really a property of the created controls, not of a hard-coded instrument check. So I'll pass a selector count instead and accept ids 480 up to 480 + count − 1. I'll clamp the count to eight, since codes from 142 upward only have eight slots. Otherwise a large count would let 488 and above collide with whatever comes next. A count of zero accepts no selector at all.

Callers must pass the count. The session's selector_count is the likely source. Where only the logging buttons matter, such as pressing the focused button, zero is fine. The menu table can move to a shared lookup, command_of_menu_item.

Tests should cover several counts (0, 2, 3, 4, 6, 8). Each id 480+k should give 142+k, and 480+count should give kCmdNone. With a count above eight, id 488 should give kCmdNone. Buttons, map buttons and menu items should be unchanged.